Some lines in the activity-state header run past the column limit the rest of the code keeps, namely the one-line isAnalysing() body and the Run constructor. The header should be reformatted to the project's line width, with no change in behaviour, so that it reads consistently and a formatter check does not flag it.

Two lines in ActivityState's header are too wide. The first is isAnalysing(), written as a one-line inline body that ORs isRunning for AnalysingParameters and for AnalysingDraws. The second is the Run constructor, whose member-initialiser list (state_, activity_, and began_ taken from state.begin(activity)) sits on the same line as its signature. Neither does anything wrong. They are only longer than the width the formatter enforces. The fix is to break isAnalysing into a braced body with the return on its own line, and to move Run's initialiser list onto a continuation line starting with the colon.

Nothing about the logic changes. The order of the initialisers stays the same, so began_ is still set from begin() after state_ and activity_, and the destructor still ends the activity only when began_ is true. Other files that use activity_ probably need the same rewrapping and include sorting in this pass. Any existing tests should pass as they are, and the only thing to confirm is that the formatter leaves the file alone after the change.